In the "Transferencia de Movimiento desde Presupuesto" window (frmImpFromPres22), the grid and the total debit and credit labels are sized to the original design width. Large amounts in the debit and credit columns and in the totals get cut off, so users cannot read the figures they are about to transfer. The window should be wide enough for the largest amounts. Grid, totals frame and totals should all grow to fit, and the buttons should keep their places relative to the right edge. The sibling import windows are getting the same treatment, and this window should match them.

Right now frmImpFromPres22 builds everything at fixed twip positions. The window is 9495 twips wide, the grid and the grey Shape1 frame are 9255 wide, and the debit and credit total labels start at 5700 and 6930. The two buttons sit at 6180 and 7740. Unlike its siblings, this form does not use the shared agregaTotales helper. It builds its own Shape1 and total labels inline, so the widening done in the shared code does not reach it.

I'll use the same approach as the other import forms: add the shared extra-width constant kMasMontos to the window width, the grid width and the Shape1 width. I'll also add it to the left edge of both totals and both buttons. Everything to the right of the amount columns then moves right by the same amount and the layout stays as designed. The grid's own amount columns are probably fitted by the shared formatting and row-writing code, which widens ColDebitos and ColCreditos. I should still check that this form goes through those helpers.

The totals need more than a shift, because a wide total has to fit inside its label. The shared ensanchaTotales fits the credit label to the widest amount. It gives the debit label at least the credit label's width and moves it left, keeping the gap it had to the credit label. That's better than hardcoding a new label width. I'll call it without the frame argument, because here Shape1 spans the whole grid width and already starts at 120. The code that grows the frame only matters for the small box in agregaTotales.

One edge case is ensanchaTotales working out the gap from the current geometries. It has to run after both labels are placed. If debit were not left of credit, the gap falls back to zero. A test should open the window and check a few things. Shape1 and the grid should end at the same right edge. The debit label should stay left of the credit label with its original gap. A widest-value total should fit without clipping. The buttons should keep their distance from the right edge of the window.